When a recording will not decode, mztape gives only a one-line verdict per file. That says nothing about where the blocks lie, how each was read, the level and speed of the tape, the pulse lengths, or what the faults look like. Users cannot see why a tape fails or whether re-recording would help. I want mztape to be able to write an HTML picture of each recording. It should come as an option alongside decode, and also from a command that only produces the picture and writes no MZF files. Both must keep exiting cleanly and with the same status as today, even on hostile input.

Today the tool's usage offers only `decode [-k] RECORDING...` and `encode ...`, and the per-file line printing lives in the main source. That covers `FormatTime` and `PrintFileColumns`. I am adding `--report REPORT.html` to decode and a new `scan [--report REPORT.html] RECORDING...` subcommand. The help text says scan writes BASE.html per recording unless --report names a single file. I am moving the line formatting out into a separate tape-lines unit so that the text output and the HTML report build on shared code. The report goes in a tape-report unit. I would rather not bolt HTML output onto the existing printf paths. The `<new>` include suggests the report buffers are allocated without exceptions. How that failure is handled still needs a look.

The usage string in the tests has to match the new two-line header exactly, because every usage error prints it. Option parsing for the new flag needs its own errors. A bare `--report` must say "a value must follow --report". `--report r.html` with no recording must still say "no recording given". Scan must reject `-k` as an unknown option, since it writes no MZF files to keep damaged ones of. A bare `scan` must report the missing recording the same way decode does.

The hostile-input test already runs decode over malformed recordings and accepts status 0, 2 or 3 with an empty stderr. For each case I also run `scan --report hostile.html`. I check three things. The status must equal decode's, because scan should judge a tape exactly as decode does. Nothing must go to stderr. The file must end in `</html>\n`, so a truncated or unclosed report on a bad file fails the test.